The Service menu that the field tools put on the window's menu bar does not behave like the other menus. Its mnemonic doesn't work when the keyboard is in the Latin layout. Its letter probably clashes with another top-level menu. It also lands after Help instead of just before it. Alt plus the mnemonic key should open Service in either layout, and the menu should sit before Help, or before Exit when that is on the bar itself.

Right now buildFieldTools creates the menu as "&Сервис" and inserts it before ActExit only if Exit is an action on the bar itself. Otherwise it appends it, which puts it after any Help menu. The layout-aware Alt shortcuts come from LayoutMnemonics::install, which walks the bar's actions once, probably when the main menus are built. A menu added later by the field tools never gets the event filter or the Alt+Latin QShortcut, so in the Latin layout the mnemonic does nothing. The "С" mnemonic also probably duplicates another menu's letter, so I'm moving it to "Е" with "С&ервис".

For placement, I'll look up the bar's child QMenu named "mnuHelp" and insert before its menuAction. I fall back to ActExit, then to appending. Rather than call install again, which would add a second filter and a second set of shortcuts to every existing menu, I'm splitting the per-menu work into LayoutMnemonics::installOnMenu. It reuses the LayoutMnemonics object already parented to the bar, found as a direct child, or creates one. install then just loops over it.

I still need to check that install runs before buildFieldTools; otherwise the Service menu would get its shortcut twice. A test should press Alt with the Latin key under "Е" and check that Service becomes the bar's active action. It should also check that Service's action comes right before Help's.